The teacher's tool can read pupils' results from saved report mails, but it cannot yet store them in the school database as runs. Re-reading the same mail would then record the same run twice. We need reports stored as runs exactly once, even when a mail is decoded again. Pupils must get no access to the record of stored reports, and existing databases must keep working.

Today the schema code creates the results table, the server grants, and the task log (through taskLogStatements), all in one transaction via createInTransaction. Nothing records which reports have already been turned into runs. The teacher tool's import needs a place to remember each report's identity, so I'll add a small table with a single TEXT primary key column "Otisk". On a server, pupils must get no right to it and the teacher's role should own it, unlike the task log, which the pupils' program writes. I'll build the statements in one helper so fresh creation and later creation share the same SQL.

Databases made before this exist and the pupils' program never needs the table. So rather than failing a schema check, I'll create it lazily with an ensure function. It returns early when db.record(...) already shows the table. Otherwise it runs the statements, picking the server variant through onServer(db), inside the caller's transaction. A new database gets the table at creation. Tests should pin down a few things: an old database gains the table on the first import, a second call leaves it alone, importing the same mail twice adds no second run, and on a server the table belongs to the teacher's role.